When the updater is set to use the system's proxy, it should pick that proxy up from the http_proxy environment variable. Any host listed in no_proxy should be fetched directly, without going through the proxy. Today this path is not covered by tests. Downloads need to work behind an environment-configured proxy, with no_proxy exemptions respected, including when proxy authentication applies.

The existing test in UpdaterHttpTest covers an explicitly configured proxy that asks for its own credentials, and it checks the proxy log for "via.txt". Nothing exercises the case where UseProxy() is true and the actual proxy address comes from http_proxy, and nothing checks that no_proxy is honoured. I'm extending the same test so it reuses the running proxy and server. I set http_proxy to the local proxy's port and fetch env.txt with the correct proxy password. I expect it to finish and to show up in the proxy log. Then I add no_proxy covering localhost and 127.0.0.1 and fetch direct.txt with a deliberately wrong password. It should still finish, because the proxy must never be consulted, and the log must not mention it.

The wrong password is the useful edge case: if no_proxy is ignored, the request reaches the proxy and fails authentication. The environment variables leak into later tests, so I clear them at the end with ClearProxyEnvironment(). That helper probably needs a look, to confirm it unsets both http_proxy and no_proxy and is also called in setup.